Terrain drawing treats every piece's flat base texture and its baked shadow as covering the whole square, so full-square fills get done even where the texture leaves pixels unchanged. On machines without a graphics card this costs frame time. Each piece should draw over only the area its textures actually affect.

Today GameResources holds only the texture handles and lookups for each terrain piece. Nothing records which part of a piece's base texture or baked shadow actually alters the screen. A base texture's transparent texels and a shadow's white texels are neutral: drawing them changes nothing. So the renderer has to fill the full square per piece. I want a per-piece rectangle of changing texels for the base (alpha above 0) and for the shadow (not white). I'll keep them in two arrays sized kTerrainPieceSlots + 1 so piece numbers 1..127 index directly. Both default to the whole square, which stays correct for any piece that is never measured.

The measurement happens at load in LoadEpisodeArt, right after shadowx.qvt. The base rect is measured only for PieceKind 2, and other kinds keep the default. The header needs render/fill_clip.h for TexelRect. Drawing code should then clip its fills to these rects, and I still need to check those call sites. A test should pin down that a fully transparent or fully white texture gives an empty rect, and that an unmeasured slot keeps the full square.